Thrown dirt (roosts) has no picture of its own, so the generated asset set lacks a texture for it. We want a small generated image written alongside the ground textures: a soft, slightly lumpy white blob that can be tinted per roost. Also, the generated tileinfo text carries a header comment line that should go.

Right now forge_ground_textures only creates the ground/ folder and fills it with plain material and blend tiles. Nothing produces an image for a clod of thrown dirt. I mean to draw it procedurally, as the other textures are drawn, rather than ship a hand-made file. The image is a 32×32 RGBA picture built with the existing noise helper. The radius of each pixel from the centre gets warped by low-frequency noise so the edge looks lumpy. Alpha is clamp((1 - r) * 3, 0, 1), which gives a soft rim. The grey level comes from finer noise in the range 0.75–1.0, so the tint the roost colours multiply in keeps some texture. The RGB stays grey because colour is applied later. Fixed noise seeds keep the output the same on every run.

I write roost.png directly into out, not into ground/, and do it before the folder is made. That needs out itself to exist already, which I should check. If the write fails, the function returns false, as the other write failures do. In a separate file, tileinfo_text now starts from an empty string with no header comment. A test should check that roost.png exists, is 32×32 with four channels, has transparent corners and an opaque centre, and that the tileinfo output begins with its first name entry.